Today a run-time error is a C++ exception that unwinds until something catches it. An error raised outside any event handler, for example while a form loads, is not shown to the user where it happens, and code after the raise can still run. The error text is also built with heap strings, so an out-of-memory error may fail to report itself. Any raised error should show the run-time error box at once, titled with the program's file name without its extension, and end the program with the unhandled-error exit code. The text must be built without the heap and cut at a fixed length.

Right now `UnhandledErrorText` takes a `std::exception_ptr`, rethrows it and sorts it. An `AppError` gives "Run-time error 'N':" plus its `what()`. A `bad_alloc` gives error 7, "Out of memory". Any other `std::exception` gives the unnumbered form, and anything else gives "Unknown error". All of this builds `std::wstring`s through `Decimal` and `Widen`, so reporting that the heap ran out needs the heap. Across the tests, errors are checked with `EXPECT_THROW` or try/catch on `AppError::code()`. That only works because raising unwinds the stack, and unwinding is the behaviour I am removing.

The model I want is that a raise is final. The box appears at the raise site and the process ends with `kUnhandledErrorExitCode`. Keeping exceptions and adding a catch around the message loop or around `main` would still let destructors and any intervening code run after the raise, and would still leave the text on the heap. So the formatter becomes a free function of `(ErrorCode, const char* detail)` that writes into a fixed 1024-wide-char buffer. It puts one character at a time, writes decimal digits without allocating, and maps non-ASCII bytes to U+FFFD. `Unnumbered` takes over the old `std::exception` case, with the detail as the whole message. The program name is built the same way: keep what follows the last slash or backslash, and cut at the last dot after that.

Because nothing unwinds anymore, every test that expected a throw has to become a death test. I need shared support for this. One helper runs a lambda in the child process and, if it reaches the raise, reports the error code, the detail and some caller-chosen state. Another is the exit matcher, and a third builds the expected pattern from code, detail and state. The "user" thread that reads the box to stderr and presses OK is duplicated, so it moves into one shared helper. The tests that create windows and threads need `death_test_style` set to "threadsafe". In this file that affects the combo box test. The automation, mod-image and rounding tests elsewhere need the same conversion.

The state argument lets me keep what the old tests checked after the catch. For the combo box I pass a narrowed `Text()` and expect "German", for both "english" and "French". For the image overflow I expect "0 pixels drawn", which shows nothing is drawn before the raise. I also need a small `Narrow` helper, because the state is a `std::string` and the texts are wide.

Edge cases to pin down. The box text now ends with a newline in the expected stderr output, so I should anchor that. A detail of 5000 characters has to come back as exactly 1023 characters, with the "Run-time error '6':\n\nOverflow: " prefix intact. Code 429 with a detail reads "ActiveX component can't create object: No.Such.Class". The bare codes 9 and 7 still read as before. The title check compares `ProgramName()` plus ".exe" against `GetModuleFileNameW` and expects "framework_test".

The new death test covers the gap directly. It loads `Form1`, sets the language combo to "French" outside any handler, and expects the code-5 box, "Invalid procedure call or argument: text is not an item of the list". The process must exit with the unhandled-error code, and "still running after the error" must never be printed. The existing click-handler overflow test keeps its meaning and now uses the shared box helper.